The simulator's remote-control traffic has no way to send a long burst, such as hundreds of commands. Injected frames that do not fit in the interface's buffer are simply lost. I want a command, "storm N [traffic]", that repeats the given traffic N times, or sends N numbered commands when no traffic follows. Every frame should wait for a free line and for room in the buffer, so none is dropped. That makes load on the PC side testable.

The executor in this file turns each parsed Command into device actions. cmd::Traffic says what the remote sends and calls device.inject. Traffic injected that way can overflow the buffer, and any frame that does not fit whole is lost. That is the wrong behaviour for a stress run of many commands. The new cmd::Storm carries a count and optional traffic. In execute I add a visitor arm for it. The arm builds the frames with stormFrames from storm.h. It reports the command count and the frame count, and it hands the frames to device.injectPaced instead of inject. Reusing inject would bring back the loss the storm exists to avoid.

Since Command is a std::variant visited here, the new arm is needed for the visit to compile. Parsing and the count limit are handled elsewhere. So is the numbering: units 1 to 16, then houses A to P, with On becoming Off after 256. The paced tests should pin down three things. A frame waits for room instead of being lost, the PC still gets its turn between frames, and pacedWaiting drains to zero.